Kivo does not remember settings between runs, and it has no sensible default for where downloads go. The wanted behaviour is that settings are saved beside the favourites and loaded at start-up. Downloads should default to the person's own download folder. Settings must survive a crash or full disk without the file being left half-written. Start-up should also be able to show a demo hub address handed to it through the environment.

This header declares the platform layer's file, folder and time helpers. Today it offers user_config_folder and folder_create_all, and nothing can name the person's download folder. Nothing writes a file so that it stays whole, nothing reads an environment value into a bounded buffer, and nothing gives wall-clock seconds. Start-up needs all four. The settings defaults want the download folder. Saving settings.xml needs a write that never truncates the old file on failure. The demo TLS hub note reads a variable. Probably on-disk names, such as the write's temporary name, need the wall clock. I declare these functions, all but wall_clock_seconds, here next to user_config_folder, because the download folder follows the same XDG rule. The platform source can then share one helper between them instead of copying the $HOME and getpwuid_r fallback.

For the whole-file write, I make new_path afresh with mode 0600, sync it to disk, and rename it over path. The contract I promise callers is that on failure path is unchanged and no new_path from this write is left. A leftover of the program's own may be removed, but any other file under that name must not be touched. Tests should cover a relative XDG_DOWNLOAD_DIR falling back to ~/Downloads, and paths too long for the buffer returning 0 with an empty dst. They should also check that environment_value returns 0 for values that do not fit, and that a failed replace leaves the old file intact.